The baseline dump writes into one fixed scratch file beside im_baseline.txt and renames it over the target when it is done. Because that name never changes, whatever already sits at that path decides where the dump goes: a stale file, a link, or a second dump running at the same time. I want each dump to write into a scratch file of its own beside the target. The finished im_baseline.txt must still only ever be a whole dump, and a failed or partial dump must leave no scratch files behind.

Today DumpBaseline builds `temporary` as the target plus ".tmp". It opens that path with O_WRONLY | O_CREAT | O_TRUNC and renames it over the target only when the whole dump is written. The rename part is sound. The problem is the fixed name. An existing entry at that path is followed and truncated, and the current test relies on exactly that by symlinking /dev/full there to fake a full disk. Two dumps running at once would also truncate and interleave the same file. I want DumpBaseline to create a uniquely named file in the same directory, keeping the "im_baseline.txt." prefix, probably with mkstemp or an equivalent. It should then rename that file on success and unlink it on every failure path.

With a name that cannot be predicted, the /dev/full trick no longer works, so the test needs another way to make writing fail. I will lower RLIMIT_FSIZE to 4096 bytes around the call. Exceeding that limit raises SIGXFSZ, and by default that signal kills the process, so the test has to ignore it. Then the write fails with EFBIG and DumpBaseline should report -5. Afterwards the test restores both the limit and the earlier signal handler. This only works if the complete dump from this fixture is larger than 4 KB, which I still need to confirm, otherwise Dump(-5) would not fail at all. The existing check still holds: im_baseline.txt must stay byte-identical to the earlier complete dump.

The old check, that access on the ".tmp" path fails, no longer means anything once the name is random. So the fixture gets a helper that counts directory entries starting with "im_baseline.txt.". Both the write-failure case and the damaged-leaf-page read failure (-4) should then expect zero. This covers the cleanup paths in both the write loop and the read loop, and dirent.h, signal.h and sys/resource.h are needed for it.

Alongside this, GetEvents currently opens an immediate write transaction and reads the highest event id before it bails out when retain >= lastEventId. I want to short-circuit that case before RunDb, so a cursor within the retained range costs no transaction and counts as purged.